A request can tell its delegate more than one ending. Say a file-route upload reports finish or failure again, late or from inside the delegate's own requestDidLoad or requestDidFailWithError callback. Then the delegate can hear a second ending, and the parsed reply it is still reading can be freed under it. Also, a cancel() inside requestDidLoadRawResponse, such as a logout, still goes on to requestDidLoad. Each request should deliver exactly one ending. Reports that come later should be ignored and logged. A cancel from any callback should stop delivery at once.

Today finishLoading guards only on state_ == StateComplete. That state is set after the delegate has been told, so a finishUpload() or fail() arriving inside requestDidLoad gets past the guard. The second ending calls responseText_.reset() and tears down the document the first delegate is still reading. handleResponseData also never checks for a cancel after requestDidLoadRawResponse, so parsing and requestDidLoad follow anyway. I want the ending decided once, before any word to the delegate. A separate ended_ flag does this, set on the way into finishLoading and by cancel(), rather than moving setState earlier, which could have side effects of its own. cancel() also sets a cancelled_ flag for handleResponseData to check after the raw callback. The reply is moved out of responseText_ into a local before delivery, so nothing a callback does can free it. Connection callbacks return early once the request has ended, and a helper logs late reports with the URL redacted.

The header comments need updating for all of this. Tests should cover a finish or failure arriving inside requestDidLoad, inside requestDidFailWithError, and after the load. Each case should yield one ending, and the document should stay intact, using a reply large enough to live in separate blocks.